The sources are formatted inconsistently: trivial one-statement functions spread over three lines in some places, and some statements run past the line width. We want the whole tree brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this file, ref_count::addRef, which does a relaxed fetch_add on m_nCount, and RefCountManager::create, which returns a new ref_count, each take three lines for a single statement. ref_count::release already holds its own comment about acq_rel ordering, and it has to keep that comment and its body exactly as they are. The reformat is purely about whitespace. The memory orders, the count starting at 1, and the null check in RefCountManager::addRef all stay the same. I collapse only the one-statement bodies that fit on one line. Where a function has a comment or more than one statement, I leave it multi-line.

The same formatter pass also touches the other sources. It puts short accessors on one line, wraps long expressions and initializer lists, and drops stray blank lines. Nothing about behaviour should change, so I add no new test. The existing suite passing unchanged is the check, along with running the formatter again and seeing it produce no further edits.